Images converted to PDF are written straight into the shared temporary folder, where other users on the machine can see or enter them. A run that gets killed also leaves its half-made PDFs there for good, since nothing ever removes them. Each run should keep its image PDFs in its own folder inside TMPDIR that only the owning user can open. The next run should clear out what a killed run left behind, without touching a run that is still working or a folder that only looks like one of ours. This matters on shared machines and long-lived systems.

Today `makePDF` puts its output directly in the temporary folder. The current test checks this: the PDF's directory equals TMPDIR. The files therefore get whatever mode the shared folder and umask give them, next to everyone else's files. The other failure test points TMPDIR at a missing folder and expects `outputWriteFailed("could not create PDF context for image")`. It also expects that no folder gets created and no temp file is left. Nothing in that path cleans up after a process that dies between writing an image PDF and removing it.

I want each process to own one folder under TMPDIR whose permissions deny group and others access. Every image PDF goes inside it. A folder per process is better than tightening the mode on each file. The directory blocks listing and entry for everything it holds, and it gives one clear unit to remove. Because the folder is the unit, a later run can also tell whether its owner is gone. The owning process holds an exclusive `flock` on the folder while it lives. A run that finds a matching folder it can lock knows the owner is dead and removes the folder. A folder it cannot lock belongs to a living run and is left alone. This works better than reading PIDs from names, which can be reused and don't cross container boundaries.

The edge cases are mostly about not deleting the wrong thing. A folder like `quorvane-backup` fits the same naming shape as a real one. So the sweep should probably judge by what the folder holds, our `quorvane-image-*.pdf` files, and not by the name alone. It should leave anything holding something else. The sweep runs once, with the first image of a run, not on every image. Missing, full or read-only temporary folders now fail while the private folder is being created, not when the PDF context is made. So the old unit test for a missing TMPDIR no longer describes the right boundary. I'll cover those cases end to end in the CLI failure tests, where the user-facing message and the "leaves nothing" check belong.

In the unit test, the existing format test gains two checks. The PDF's folder sits directly inside TMPDIR, and `permissions() & 0x0077` is zero. The missing-folder test is replaced with one that builds a fresh TMPDIR holding three leftovers, each backdated ten minutes with `touch -d`:
- a killed run's folder holding an image PDF;
- a second such folder, which the test locks itself with `open(O_DIRECTORY)` and `flock(LOCK_EX)` to play a living run;
- a `quorvane-backup` folder holding `notes.txt`.

Backdating keeps the test valid if the sweep also wants leftovers to be somewhat old. After one `makePDF`, whose output I remove, the killed run's folder must be gone. The locked folder's PDF and the backup's notes must still exist. That needs the `fcntl.h`, `sys/file.h` and `unistd.h` includes in the test.

Besides the builder, the helper that tracks leftover temporary files in the CLI tests probably has to look inside the private folder, and that still needs a look. The private folder should be removed when the process exits normally, so clean runs still report no leftovers.